When the user types a character that Windows-1250 cannot hold into a Windows-1250 subtitle, the document quietly becomes UTF-8 and the user is never told. The switch should happen at the keystroke itself. The user should be told once for each reading of the file, and the encoding label should show the new encoding, so that the user is not surprised by what gets saved.

At present QtEditorView::ControlChanged only marks the user's edit. The switch to UTF-8 happens later, lazily, in RebuildFromControl, when Encode fails on the whole raw text. By then the keystroke is gone, and nothing in the window can react. I want to detect it at the change itself. When the text is not pending and the document is not already UTF-8, I check only the inserted span, position to position plus charsAdded, with a Windows-1250 encode. If it fails, I switch the encoding and emit a new encodingSwitched signal before userTextChanged, inside the reporting_ guard.

Checking only the added range keeps typing cheap. If a flush is pending, the whole text is replaced anyway, so I skip the check. The rebuild fallback stays as a safety net. The header comment on SetEncoding needs updating to say the switch is immediate and signalled.

The window connects the signal to Document::NoticeEncodingSwitch, which tells the user once per opened file, or at the latest when saving. A test should cover several things. A mixed string like "ł中" gives one message and flips the label to UTF-8. A second foreign character gives no message. A reload resets the label, and typing again after it tells the user once more.